Editing or deleting an accident or fault record trusts the record number alone. If another program deletes the record meanwhile and a new record is later given the same number, an edit or delete from a stale list quietly lands on that unrelated record. A delete of a record that is already gone still goes on to update the plan chain from the number the list showed. Saving a record can also attach it to a machine that was deleted after the picker listed it. Each of these cases should be refused with a clear "gone" result, so that other people's data is never changed by mistake.

Today `recordEdit` builds its `RowEdit` on `nm = ?` alone. `deleteRecord` takes an `nm` and a `listedJhnm`. It reads the stored `jhnm` by `nm`, deletes by `nm`, and calls `PlanChains::recordDeleted`. When the stored row is missing it falls back to the listed plan number. The record number is the only thing that ties the UI row to the database row. Once a record is deleted elsewhere and its number is handed out again, the edit conflict check compares against the wrong row. The delete then removes the newcomer, or, if nothing is there, still runs the plan chain bookkeeping as if a delete had happened.

I want a key that says "this row as I read it", not just "this number". The plan side gets the same treatment: `planRowKey` pairs `jhdnm` with `jhdbh` and pins `sbnm` and `nynm` as read. For records I'll pair `nm` with `ifnull(fsrq, '') = ?`, with the date passed through `textAsRead`, and pin `sbnm` with `asRead`. A reused number with a different date or machine then no longer matches. The `ifnull` matters because `fsrq` may be NULL, and a plain equality would never match that row. Both the edit and the delete build the key from one helper, so they cannot drift apart.

For the edit, the key has to come from `editing.read`, the snapshot taken when the form opened, and not from the new input. That way changing the machine in the form still finds the original row. For the delete, the signature becomes `deleteRecord(db, kind, const RecordRow &row)` so that the date and machine are available. The listed-`jhnm` fallback goes away. If the keyed select finds nothing, I return `DbError::rowGone()` and neither delete nor touch the plan chains. If the row is there, the stored `jhnm` still wins over whatever the list showed. The removal goes through `key.remove(db)`, so it uses the same where clause as the select. Every caller of `deleteRecord` needs updating to pass the row.

In `saveRecord` I'll also check, inside the transaction, that the chosen machine still exists. The check runs only when a machine was actually picked: on a new record, or when `in.sbnm` differs from `editing.shown.sbnm`. An untouched machine on an old record isn't the user's fresh choice, so it is not checked. A `machineGone` flag on the result lets the form say what happened. I'm mirroring what `savePlan` does, which probably relies on a shared `machineStillThere` helper that I should confirm.

Tests should pin several things. First, deleting with a stale listed `jhnm` of 0 still uses the stored plan number and cleans up the annual and monthly plans; the existing cascade test now has to read the row with `readRecordsByKey` and zero its `jhnm`. Second, deleting or editing a record whose number was given to a new row with a different date or machine reports the row as gone and leaves the new row alone. Third, a NULL date still matches. Fourth, a save with a deleted machine fails with `machineGone` set.